The grid row lists built from the register are held in plain vectors on the default heap. Large registers produce very large row lists. These lists should come from the same large-memory allocation the register already uses, so big row sets get the same handling. Callers, the grid model and benchmarks should keep working unchanged.

Today buildGridRows returns a std::vector<GridRow>. That type is spelled out everywhere rows travel: the save and delete paths here, the filter change in SETA_E_SAI, gridTakeRows, GridModel::setRows and its rows_ member, ProgramState::MAT_EMPREGA, the command-line loader and the benchmarks. The header does not yet include register/large_memory.h, which provides LargeAllocator. So I declare one alias, GridRows, as a vector of GridRow using LargeAllocator<GridRow>. Then I change the return type and every holder to that alias. Swapping the allocator only at buildGridRows would leave the type different from what setRows and MAT_EMPREGA accept, and the moves would no longer compile. One named alias keeps every site in agreement and makes any later change a one-line edit.

In this file, saveNew and BUTTONDELETECLICK just take the alias. Their logic stays the same: the size(), front().isPlaceholder() and index loops work on any vector. GridModel's default rows_ still begins with a single placeholder row. Tests should pin down that buildGridRows still yields the placeholder row alone when the filter hides everything. They should also check the row count for an unfiltered load, as the benchmark's row-count check does.